The report state and the report step of a reading live directly on the main form. Because of this, an unattended reading cannot report without the form's report pages. The report step should sit in its own object that needs no page, and the reading code here should use it.

Right now MainReadingHost::ReportStep calls form_.ReportAfterReading, and TMainForm::TakeReading clears a reportStepFailed member on the form before the run. It then reads that member to decide lastReadingSucceeded. The form header already declares reportStep() as returning ReportStep& and keeps a ReportsState that derives from ReportStep, and the report groups, configuration and data members move off the form into it. The form's own ReportAfterReading and reportStepFailed therefore no longer belong there. I have to route the call through reportStep() and use the failure flag through an accessor and a reset on that object, ResetReportStepFailed and ReportStepFailed, so that TakeReading's success test keeps the same conditions.

I'm going through the accessor instead of the reportsState_ pointer. The reading path should depend only on the step interface, not the whole state. A test should check two things. First, a report step failure still makes lastReadingSucceeded false. Second, the flag is reset at the start of each reading, so a failure in one reading doesn't carry into the next.